Blurring cue pictures is too slow, and most of a blur's time goes into the pass down the columns. I want that pass faster without visibly changing its results. Pictures with transparency matter here: after blurring and saturating, a half-transparent area must keep its alpha, a clear area must stay clear, and the soft edge between them must still be valid premultiplied colour.

The column pass in box_blur_columns keeps a 32-bit running sum per byte. It turns each sum into a mean with a rounded 22-bit fixed-point scale, so a byte at a time is about all the compiler can do with it. I plan to keep the sums in 16 bits, which holds any box up to 257 bytes. The mean becomes the high half of the sum times a 16-bit reciprocal, plus one when the low half reaches a half. That form maps onto wide multiply-high instructions. I will split out a restrict-qualified row helper, cloned for AVX2, so the compiler can vectorise it. It is exact for boxes up to 21 bytes, at most a level off beyond that, and a plain column keeps its value at any size. A library that divided by an approximate reciprocal would darken white at every pass, so I want neither that nor a wider type. The libyuv include probably needs a look as well.

The risk is that a level of rounding pushes a colour channel above its alpha, or moves alpha in flat or clear areas. The test fills the left half of a 40×6 picture with premultiplied 0x80604070 and leaves the right half clear. It blurs with sigma 2.7 and saturates by 0.5. It then checks that the far-left alpha stays 0x80 and the far-right pixel stays zero. At column 20 the alpha must fall strictly between 0x10 and 0x70, and no channel may exceed alpha.